The catalogue menu does not yet handle the "Etique" entry. Choosing it does nothing, so users cannot reach the label-printing screen. That screen lists categories and prints labels for one of them. Selecting the entry should open it from the catalogue menu like the other screens.

OuvrirFenetreCatalogue compares the menu entry string to known names and opens the matching form. "Classe" opens FrmClassement through OuvrirParDessus and returns true, and "Util" is checked after it. There is no branch for "Etique". The label form FrmEtiquette now exists, so the missing piece is the dispatch line and its include. That form reads the Genre table into a category grid and offers Edition, Retour and Quiter actions.

I am using Remplacer rather than OuvrirParDessus. The label screen has its own Retour and Quiter actions, so it looks like a full screen rather than an overlay. I should still check how the other catalogue forms are opened to confirm this. The new branch must return true like its neighbours, so the caller knows the entry was handled. A test should pin down that "Etique" returns true and opens FrmEtiquette, and that an unknown string still falls through as before.